Today, when the desktop refuses the composed wallpaper, or there is no way to set it, the apply ends quietly as a plain failure. The picture has in fact been written, yet the user is never told and does not learn where it is. The user should be told that the wallpaper could not be set automatically, shown the path of the composed picture, and offered a way to open its folder. Separately, a planned automatic wallpaper update needs to re-apply the current notes over the same background, without asking first and without moving on to the next background.

Right now ApplyWeekToDesktop asks first if AskBeforeApply is set, saves the notes picture, picks a background with ChooseBackground, composes it, and calls SetWallpaper on WallpaperPath(). It returns Failed both when composing fails and when SetWallpaper refuses. Only when the desktop accepts the picture does it step PicIndex back, wrapping to the end of PicBGList. The trouble is that the refusing case lumps a finished picture together with a real failure. The caller cannot tell them apart, so it has nothing useful to say.

I'll add a NotSet result for the case where SetWallpaper fails after composing succeeded. I'll also add NotSetMessage, NotSetButtons and ShowNotSetMessage. ShowNotSetMessage asks through dialogs::Ask with two buttons, "确定" and "打开所在文件夹". Answer 1 opens the wallpaper's folder through platform::OpenPage as a file URL. Putting this next to the apply code keeps the wording and the path in one place, so the auto-wallpaper host and the click handler can share them. The click handler's own use of it probably still needs wiring and a look.

For the refresh, I'll add an ApplyMode parameter that defaults to Click, so existing callers keep today's behaviour. Refresh skips the question. It reuses the background of the last apply that reached the desktop in this run, which I keep in a file-local static. It also leaves PicIndex alone, so editing a note does not cycle the background. Edge cases: if no apply has happened yet, or the remembered file no longer exists, a refresh falls back to ChooseBackground and steps PicIndex as a click would. I only record the background once SetWallpaper succeeds, so a NotSet result never becomes the basis for a later refresh. On NotSet, PicIndex stays put, as before.

Tests should pin down these things. A refusing desktop returns NotSet, leaves Mix.bmp in place, and keeps PicIndex at 0. The message starts with the fixed sentence, contains the native-separator path, and lists exactly the two button captions. Only answer 1 opens a page, and that page is the picture's folder, while 0 and -1 open nothing. The xvfb test without a desktop should now expect NotSet.